The header that declares the trade records defines the result file's stock-code formatting inline. That drags string and number-conversion includes into every file that reads a row. The formatting should live with the rest of the result-file writing and produce exactly the same output. Symbols appear as written, and numbers are zero-padded to four characters the way %04d pads them.

Today appendStockCode is an inline function in the records header. That header includes charconv, cstring, functional and string, and the function is the reason for at least some of them. The header is growing anyway: it is picking up a TradeKind enum and a constexpr tradeKindOf that need shift_jis.hpp. So I'd rather it hold the row types only. The function is about how the result file shows a code, so I'm moving it into the result writer's source file. I'm putting it after the anonymous namespace, as a non-inline function with external linkage, so any caller elsewhere can still link against it through a declaration. Where that declaration goes, and whether that file includes charconv and string, still needs checking.

The behaviour must not change. A symbol is written verbatim. A number goes through std::to_chars into a 24-byte buffer, and the minus sign is pulled out before the digits. Zeros are then padded until sign plus digits reach four characters, so 7 becomes 0007 and -7 becomes -007. A test should pin those two cases, plus a number already four or more digits wide, INT64_MIN, and a symbol code.